When I quit the program, through the Salir menu item or by closing the main window, whatever I was still typing is lost. That includes a half-edited field or grid cell, unposted changes to the current model, and pending grid rows. Quitting should keep that work without asking me anything.

Right now Salir1Click just calls qApp->quit(), and TfrmMain has no closeEvent override. So neither way of leaving commits anything. A DbEdit or grid cell that still has focus never pushes its text into the data. If DM.tabDatos is modified, it stays unposted. Rows the grids hold back are never written. I want one routine that both exit paths call: in Salir1Click before quit, and in a new closeEvent before handing off to QMainWindow::closeEvent. That way the two paths cannot drift apart.

The routine looks at QApplication::focusWidget(). If that widget is a DbEdit, it commits it. If it belongs to a grid, which DbGrid::gridOf should probably resolve even from a cell editor, it calls commitEditor. Then it posts tabDatos if modified and calls DM.GuardarPendientes(). The order matters because the editor commit can mark the row modified. I wrap the whole thing in Protegido so that a failing store probably gets reported instead of aborting shutdown. I don't ask "save changes?" because the request is to store silently.

One edge case needs a look: if Salir triggers a window close, the routine may run twice. The second run should then find nothing modified, which is harmless. Tests should type into an edit and into a grid cell, quit by each path, and check that the values persist.